When the student reopens the session from the main window while a session is already open, a second hub and graph setup gets built instead of bringing the existing one back. The session should work one at a time: reopening brings the open session forward as it stands, and whichever of its windows was in front stays in front. When an exercise is left for "another polynomial", the hub and graph window should start over, with the hub waiting for a polynomial. The main window's menus must also be switchable from the session side.

Right now AbreSesion never looks for a session that is already open. It creates the graph window if it is missing, then goes on to the hub. The exercise exits wired in RegistraVentanasPrograma run through a local helper, CierraVentanasSesion. That helper asks the hub to CierraSesion, unloads the graph window and calls frmZoom::Descarga. For "another polynomial" it then calls AbreSesion again on g_ventanaPrincipal. For "to start" it only closes. So knowledge of how a session ends sits in this registry file and not in the hub, and nothing stops a second AbreSesion from rebuilding things over a live session.

I'll make AbreSesion check first. If gestor.existente<frmPolical>() finds a hub, I show the graph window's frame if there is one. Then I show gestor.actual() if it is set, and the hub otherwise, and return. This keeps the current front window in front, which matters when an exercise opened from the hub is the active one.

The ending logic moves to the hub. frmPolical gains a static OtroPolinomio, plus alPedirDescarga and alDescargar, so closing the hub by its frame acts as "Regresar a Inicio" and its exercises leave first. With that, the "to start" exit no longer needs a separate closer here, and CierraVentanasSesion goes away. I considered keeping the helper and simply guarding AbreSesion. That would leave two places deciding how a session closes. The hub's own unload path also has to run when its frame is closed, which a helper in this file would never see.

The hub now reaches other windows through interfaces instead of concrete types. It implements HubSesion and LlamadorPolinomio, and it no longer includes frmpidepoli. So this file supplies the hooks. AbrePidePoli opens frmpidepoli::AbrePara for a caller, and ProveedorHub returns the existing frmPolical as a HubSesion*. Each hook, and the exercise and opener state, gets a RegistraOlvido entry so it is cleared along with the rest. That keeps a stale std::function from pointing into a dead window after a restart. The principal adaptor also gains HabilitaMenus, which forwards to frmMdiCalcDife::habilitaMenus when the window still lives. This is probably so the hub's menu state can disable the main menus.

Edge cases: the graph window may be gone while the hub stays, so I guard that lookup. gestor.actual() may be null, and then the hub is shown. Tests should pin these cases down. A second AbreSesion leaves a single hub and keeps the front window unchanged. OtroPolinomio ends with a fresh hub that is waiting for a polynomial. After a restart, ProveedorHub and AbrePidePoli are empty.